The widget board's mouse dispatch code and the nearby widget, group and board-position sources have drifted from the project's formatting style. Several lines run long: the mouse-kind checks, the keyboard-exit call and a loop body. One-statement bodies sit on the same line as their function or case label. This makes the sources harder to read and produces noisy diffs whenever someone touches them or runs the formatter. The wanted outcome is that these files read consistently and pass the formatter unchanged, with no change at all to behaviour.

Right now `TWidgetBoard::DispatchMouse` packs several things onto single long lines. The `buttonOrMove` and `movesFocus` conditions each compare `kind` against three `MouseKind` values in one expression. The `onKeyboardExit` call sits behind an if-with-initializer on the same line. The switch that picks a `TonMouseEvent` handler puts label, assignment and `break` together for each of the seven kinds. The logic is fine. The problem is purely layout: these lines likely exceed the column limit, and the one-line case style doesn't match the rest of the code. Small helpers in the sibling files have the same issue. `BoardOf`, the `TWidget` constructors, `TWidget::IsAlive` and the `TWidgetGroup` constructors keep their bodies on the signature line. The loops in `WidgetCoordinates` and `FlattenGroup` also keep their bodies on the header line.

I'll reformat in place and keep every token the same. The long boolean initializers break after the `=` and continue on an indented line. The if-with-initializer keeps its condition on one line and puts the `onKeyboardExit` call on the next. Each case in the handler switch spreads over three lines. One-statement function and loop bodies move onto their own lines. I could also rewrite the switch as a lookup table, or fold the kind checks into small predicates. That would be a real change, though, and mixing it into a style pass would hide any behaviour difference in review. So I'm keeping this pass purely mechanical.

The edge cases are the ones a reformat can break by accident. I must not reorder the cases or drop a `break`, which would cause fall-through. The `if (c == 0)` branch must still clear `keyboardInputWidget_` whether or not the old widget had a handler. Short statements like `if (InputLocked) return;` and `if (*handler) ...` can stay as they are, since they already fit.

Nothing else has to change for this to build. The touched files should probably be run through the formatter together, so the style is applied in one go rather than piecemeal. No new test is needed. The existing mouse dispatch tests should pass untouched, covering focus moving on click, double-click and down, focus clearing on background clicks, and each mouse kind reaching its handler. A formatter check in CI would pin down that the files stay clean.